When the grid's size box is spun back and forth, the network area's horizontal scroll bar repaints slowly. It has none of the special handling the vertical bar already gets, and drawing it is costly. It should repaint quickly while still looking exactly as the application's Fusion style would draw it, at any scale, in a dark palette, and when only a strip is repainted. Any speed-up must never show a stale bar: after scrolling, a palette change, a smaller grid or disabling, the bar must show its current state.

Today the window gives its proxy style to the tab widget, the group box and the network area's vertical scroll bar. The horizontal scroll bar keeps the application style. That style's drawing of a horizontal bar strokes lines along its length, a span a pixel, and the raster engine hands those spans to its thread pool and waits. Spinning the size box shows the same few bars over and over, so each repaint pays that cost again for a picture it has already drawn.

I want the style to keep pictures of bars it has drawn. When `drawComplexControl` gets `CC_ScrollBar` with a `QStyleOptionSlider`, it builds a key from the size, state, direction, sub-controls, orientation, range, position, steps, `upsideDown` and every palette colour. It draws the bar once at the origin into a transparent image and reuses that image on a match. The list holds at most 16 entries and drops the oldest. I could have used only the existing `draw_onto_copies` path, but that does not avoid redrawing the same bar. Keying on less than the full option would risk the stale picture the task forbids.

Reuse is only correct where the picture does not depend on what lies beneath it. Fusion covers the bar with its groove first, so I use the kept picture only when it is opaque; otherwise I fall back to drawing in place. I also skip the kept picture when the painter is not on whole pixels, when the opacity is not 1, when the composition mode is not SourceOver, when the rect is empty or wider or taller than 4096, and when the bar is transient, since a fading bar looks different over time in the same state. A clip that is more than a rectangle needs splitting into bands, or a tall blit goes back to the thread pool.

In the window I also give the horizontal scroll bar the frames style. Nothing else in the window should need to change, though the other users of the style still need a look to confirm they never draw scroll bars that differ in ways the key misses.

For the tests, `long_parts_draw_as_fusion` renders through a lambda onto a half-transparent red background, with scale and an optional repainted region. I move that into a free `rendered` helper in an anonymous namespace so a second test can share it. I add horizontal rows to the data: plain, dark, 8 columns, scaled by 1.5, and a repainted strip at (150, 0, 100, 10). These pin the kept picture to pixel equality with the application style, including partial repaints and scaling, where the kept path should step aside.

The new `kept_bars_follow_the_bar` test guards against staleness. It resizes the grid to 20 and waits until the bar is visible with a positive maximum. It renders the bar once so a picture is kept, then changes one thing: it scrolls to the end or half way, sets a dark palette, shrinks the grid to 13 and waits until the maximum is below 20 * 80, or disables the bar. It then renders again and requires the new image to differ from the earlier one and to equal what the application style draws. Horizontal covers every change; vertical covers half way and dark, since that bar now goes through the same path.